The audio hand-off test that checks the writer's thread allocates nothing is flaky. The loop can recycle the first warm-up frame before the second is written, so the second buffer may be created later, during counting. Other tests need the same way to hold the loop while threads queue work.

Today the Writers test that checks a long list is written whole holds the loop by hand. It builds a shared struct with a Signal and busy/released flags, adds a zero-delay timer on loop.context that sets busy and then waits for released, and waits for busy on the test thread. It then writes from the clients, sets released and asserts busy. The struct is shared because the timer may outlive a failed test. The HandOff allocation test needs exactly this. Its two warm-up writeBinary calls race the loop: the loop may recycle the first buffer before the second write, so the second buffer only gets made later, while counting. That makes the test falsely report an allocation.

Instead of copying the struct a second time, I'm moving it into a test helper next to runOnLoop. It will be an RAII holder that arms the timer in its constructor and waits for busy. It exposes held() for the assertion and release(), which sets released. The destructor also calls release, so an ASSERT that returns early still lets the loop go. Release has to stay idempotent, because the Writers test calls it explicitly and the destructor calls it again. The shared state stays in a shared_ptr captured by the timer. In HandOff I scope the hold around the two writes and assert held() before writing, so that both buffers exist before any counting starts.